The game logic reaches the user interface through one broad object, `ctx.ui`, which exposes dragging, pile repainting, sounds, timing, panels and dialogs side by side. Because of this, any piece of play code seems to depend on the whole interface, and a test fake or a new front end has to provide everything at once. The interface should instead be reachable as separate concerns: motion and drag, table painting, sound, clock, panels and dialogs. The drag and send-back code, like the rest of the play code, should talk only to the concern it actually uses. Game behaviour must not change.

In this file, `LiftBlock`, `SendBack` and `ClearDrag` call methods straight on `ctx.ui`. They use `BeginDrag`, `MoveDragBlock`, `SlideDragBlock`, `EndDrag`, `RepaintPile`, `RepaintStockSpot` and `HighlightFoundation`, and they pass the whole `ctx.ui` to `PlaySoundEvent`. The other play files are being regrouped the same way. Foundation highlighting and pile repaints go to `Table()`, card slides and lifts to `Motion()`, the card counter to `Panels()`, waits to `Clock()`, messages to `Dialogs()`, and the sound helpers take `Sounds()`. This file has to follow, or it will stop compiling once the flat methods are gone.

The grouping follows what each call does. The drag block's start, move, slide and end are all motion, so they go through `Motion()`. `RepaintPile`, `RepaintStockSpot` and `HighlightFoundation` are table painting and go through `Table()`, matching how `AfterFoundationMove` and `DealFromStock` will call them. `PlaySoundEvent` takes `ctx.ui.Sounds()`, as it does everywhere else. I could keep forwarding methods on the big interface so this file stays as it is, but that keeps the broad dependency this work is meant to remove. A call site that names its group also shows plainly which part of the UI it touches.

No logic moves. The conditions stay exactly as they are. `LiftBlock` still moves the block only when cards are shadowed or piles are irregular, and plays "card_up" only when shadowed. In `SendBack`, `SlideDragBlock` runs only under `cardsAnimate`, and `EndDrag` is still called and `pointer.lifted` cleared before the early return for `OriginKind::kNone`. The stock spot is repainted only for a waste origin when the stock is empty and one card remains. The foundation highlight depends on `foundationHighlightStyle != 0`. `ClearDrag` still ends the drag only if the block was lifted. The "card_down" event keeps its combined condition of shadowed cards and `kSoundsCardDown`. I need to check that `PlaySoundEvent` has an overload, or a new signature, that accepts the sound group together with a bool as well as a field key, since this file uses both forms.

Tests should use a fake UI that records calls per group. Dragging and sending back should produce the same sequence as before: the drag starts with the right pile, slot and card count (1 when `singleCardMove` is set), the block moves by `kShadowJump` when shadowed, and sending back to a `kNone` origin ends the drag without repainting anything. `ClearDrag` on an unlifted pointer must not call `EndDrag`.